Nearly every dialog in the editor builds its bottom row of closing buttons by hand: a right-aligned row with OK as the default button, then Cancel and sometimes Apply or Help, each given an object name. The same block of code is copied across the support, forces, brush, layer, shell data, parameter, element and window-list dialogs. Some copies also carry their own private naming helpers. This is noisy and easy to get subtly wrong. I want one shared way to build that row, so the dialogs look and behave the same as they do now.

In this file, TSuppForm and TForcesForm each build a right-aligned button row by hand. Each one creates a QHBoxLayout, adds a stretch, makes the QPushButtons, sets an object name on each, makes the first one the default, adds them in order, and appends the row to the top layout. TSuppForm has OK and Cancel. TForcesForm adds Apply and uses mnemonic captions. The same shape repeats in the brush, layer, shell data, parameter, add-string, element and window-list dialogs. Several of those also keep their own anonymous-namespace Named helper, and the element dialog has a Button helper.

The fix is to put this into one function in a shared header, editor/qt/form_parts.h. I'll call it AddButtonRow. It takes the parent layout, the owning widget, and an ordered list of caption and object-name pairs, and it returns the buttons in the same order. Returning a vector fits better than out-parameters because the dialogs differ only in how many buttons they have. Each constructor then just assigns closing[0], closing[1] and so on to its existing members, so the connect calls that follow stay as they are. I prefer this over switching to QDialogButtonBox. That would reorder buttons by platform convention and change the object names that other code may look up. The helper has to keep the stretch, make the first button the default, and keep the object names exactly as before.

Edge cases. Captions keep their mnemonics ("&OK", "От&менить", "П&рименить") because the helper sets the text as given. Object names arrive as const char*, so the helper has to turn them into QString the way the old code did. The old Named helpers used fromLatin1, which is fine for these ASCII names. Indexing the result relies on the helper returning exactly one button per entry. The shared header should also export Named, since the parameter dialog still uses it for checkboxes and menus after I delete its local copy. The element dialog's Button helper stays in that file, but whether it is still used there needs a look.

A test should open each affected dialog and check three things. The buttons should exist under their old object names with their old captions, in the old left-to-right order. Only the first should be the default. Clicking OK, Cancel or Apply should still accept, reject or apply as before.